Every window test suite (help window, main window, stress) starts and tears down its own main window in its own way, and one of them only waits for the window to be exposed rather than active. Setup should be shared, so all suites start from the same state and stay in step.

Right now HelpWindowTest owns a std::unique_ptr<Form1> form_. Its init() slot builds the window, shows it, and uses QVERIFY to wait until it is active. Its cleanup() resets the pointer. MainWindowTest has the same boilerplate. StressTest builds a local Form1 and only waits with qWaitForWindowExposed. I am moving this into testing::MainWindowFixture in window_fixture.h, and the three suites derive from it in place of QObject.

In the help test, the explicit init and cleanup slots and the private form_ member go away. The tests keep using *form_, so the fixture has to expose form_ where subclasses can reach it, probably as a protected member. Qt's test runner has to keep calling init and cleanup from the base class. I need to check that they are declared as private slots there and that moc still picks them up. The help tests themselves should pass as before. The real thing to confirm is that top_level("Form2") starts out null for every test, which means the previous window and its help window are truly destroyed between tests.